When a table file fails to read, the app shows a warning box about it on its own. Each failing file gets a separate box. Boxes can come up before the window is even shown. A file still being copied into the tables folder reads badly until its last piece lands, so it raises a warning too early. Once a box is closed, the fault is nowhere to be seen. I want several things. The faults of one start-up, one drop or one Open Table File should come together in a single box, over the window. A file should be reported only once it has stopped changing. Files that are still broken should be visible in the Tables menu. The Help menu should explain how to use your own tables.

Today a failed read goes through warn. That shows a message box straight away, or queues it while another box is open. The queue is a list of Warning entries, each carrying its path so that a newer warning about a file can replace an older one. withdrawWarning drops the queued text once the file reads well or goes away. File keeps a fault string only to suppress repeats. The menu lists tables and nothing else, and rebuildMenu hides the menu when no table is loaded. So a broken file leaves no lasting trace. Several broken files at start-up mean several boxes in a row. A file being copied in shows its half-read state as an error.

I'll replace the per-file warning with batches. Each open call that comes from the start, a drop or the Open dialog gets a batch id. Every file in it records that id. The Batch counts the reads still waiting. Once the count reaches zero and the batch is closed, a single box goes up. The start batch stays open while the tables folder is scanned, so folder files join the box of the files named at start. The box's text is not fixed when it is queued. box takes a function, and faultText is asked for when the box actually opens. A file that got fixed in the meantime then drops out, and an empty text shows nothing. This does away with both the replace-and-withdraw logic and the Warning struct. Boxes also wait until the window is shown, so they can open centred over it.

For the copy-in case, a fault read after a change on disk is not shown at once. It goes into pendingFault with a deadline of FaultSettleMs, set to 1000. The m_confirm timer promotes it to fault only if the file's Stamp is unchanged until then. The Stamp holds existence, device, inode, size and modification time. That is also why Read carries a stamp and an unsettled flag: a file written to during its read must not count as settled. stampOf uses stat on Unix for device and inode. I also keep m_watched, a hash of stamps per watched path. That lets the watcher code tell a real change from a spurious signal. It also replaces the old watchOnly helper.

The menu now shows faults as well as tables. I'll mark a broken file's entries and the menu title with a warning sign, and put the whole "file:line: reason" text in a tooltip. m_entries becomes m_built, a list of QObject, because it now also holds submenus and fault entries. The menu is in the bar whenever it has a table or a fault to show. I'll keep m_open as a member so its access key can be avoided when numbering entries.

The Help menu gets an entry, "Your Own Tables", whose text comes from yourOwnTablesText(folder). The other file's showBox gains extra buttons, so this box can offer Show Tables Folder. That also means opening the folder needs its own error reporting, for example through xdg-open's exit status.

Tests should cover several things. Two bad files dropped together give one box listing both. A file fixed before its box opens is left out of the box. A file that reads badly and is then completed within FaultSettleMs never produces a box. A fault stays visible in the menu until the file reads well. The Help box's Show Tables Folder button asks to show the folder, and the box opens centred on the window.